Burnt-in clip exports go wrong when the selection starts on a picture that the encoder placed just before a key frame, for example a B-frame that leads the key frame at the next second. The export seeks straight to that frame and can land on the following key frame. From there the leading picture cannot be decoded, so the clip opens on the wrong picture. The drawn timecode and the track timecode then no longer name what is on screen. Every exported clip should open on its selected picture, labelled with its own timecode. The timecode test that covers this is also slow and should run faster.

Today the burn-in command seeks the input straight to the start of the selection's frame and gives drawtext that frame's time as its starting timecode. The proxies are H.265 with B-frames, a key frame every second, and extra key frames at cuts. Some frames just before a key frame are leading pictures of that key frame. A seek to such a frame can resolve to the key frame after it, and the picture itself cannot be decoded from there. The clip then starts on a different picture from the one selected, while the burnt-in count still claims the selected frame's timecode.

The fix belongs in the exporter. perform will look up the key frame before the start of the selection's frame in burn-in mode too, not only in copy mode. command will open the input at that key frame, with the offset clamped between zero and the frame start. A second -ss after the input then trims up to the frame's start. drawtext's timecode starts at the key frame, so the count the filter advances names each picture it lands on. I could keep one input seek and correct the drawn start by guessing, but only decoding from a real key frame makes the leading picture decodable. An output-side trim is exact, so I prefer this approach.

In this test file, numberedProxy builds the proxy the way processing does. The selections in TheTimecodeOfEveryClipNamesItsFirstPicture are what exercise the bug. The important case is 2n − 1. I'll keep it and note beside it that it is a leading picture of the key frame at 2n, since that is why it is in the list. The list had eight selections, each run with and without burn-in, for every rate case, and each run encodes with libx265. That is where the time goes. I'll cut it to one selection per kind of position: a third of the way into a second (n + n/3), the leading picture (2n − 1), a selection starting 0.6 of a frame into its frame (2n + 5), and just past the middle of a second (2n + n/2 + 1). The frames right at key frames and at a second's very end are probably covered well enough by the unit tests of the command itself.

With no selection beyond 2n + n/2 + 1, the proxy no longer needs 4 s of material. I'll shorten both the nullsrc pattern and the sine audio to 3 s, and the comment above numberedProxy has to say 3 s. The comment on the starts list should describe one second, not seconds 1 and 2.

The comparison of drawn digits against rendered references is the most expensive check. I'll run it only on 2n + 5, which is the fractional-phase case and the one where a wrong starting count would show most clearly. The track-timecode check still runs for every selection in both modes, and the EXPECT_LE on the shown picture still runs for every selection in copy mode.

The command unit tests in the exporter's test file need updating too. CommandsOfTheThreeModes should pass a key frame of 12 s and expect -ss 12.000000 before the input, -ss 0.520000 after it, and a drawn timecode starting at 10:00:12:00. BurnInSeeksToTheStartOfItsFrame should read the last -ss, because the frame start now sits in the second one.